Several test fixtures each build their own scratch folder under the system temp directory. They name it with the process id, or in one case with a fixed name, create it in SetUp and delete it in TearDown. The code is repeated in every fixture and depends on POSIX getpid. A fixed name can collide between concurrent runs, and one test changes the working directory to the shared temp root. I want every fixture to get a private scratch folder that cleans itself up, set up the same way everywhere.

Right now UnsavedWorkTest holds a plain fs::path made from temp_directory_path() plus "posewright_unsaved_" and the pid. SetUp creates that path, TearDown calls remove_all on it, and Path() joins a name onto it. The same pattern appears in the commands, GUI, bind, weights and pose fixtures. Only the prefix changes, and the pose fixture uses a fixed name with no pid at all. Because this lives in each fixture, every copy has to get creation, uniqueness and removal right on its own, and several pull in unistd.h only for getpid. I'd rather have one shared support helper, a TempDir built from a short tag. It creates the folder when it is constructed and removes it when it is destroyed, and it gives back either its root or a joined string for a file name.

With that helper, UnsavedWorkTest's folder member becomes a TempDir. The create_directories call and the whole TearDown go away, copy_file targets folder.path() / "cube.x", and Path() forwards to folder.path(name). The unistd include is dropped. While I'm in there I'll sort the includes. Since cleanup now happens in the member's destructor, member order matters: Application and Commands are declared first, so they are destroyed after the folder is removed. That probably doesn't matter for this test, because nothing writes on teardown, but it is worth checking. The GUI fixture still resets its window in TearDown. The commands test that used to switch into the shared temp root should switch into its own TempDir instead. The existing tests cover the behaviour, and they should still pass with no leftover folders.